The printer emulator has no way to reset its settings tables to factory values. A host that needs a clean configuration has to rewrite every field by hand. The emulator should support the table-initialization command. It should accept the command only from the system administrator and only when no document is open.

Today the settings-table file handles write, read, table info and field info. WriteTable guards itself with two inline Require calls: operatorNumber must equal kSystemAdministrator, or the answer is kInvalidPassword, and receiptType must be empty, or the answer is kReceiptIsOpened. Initializing the tables needs exactly the same guards. I'd rather not copy those two lines a second time. Other command files probably need the same checks too; the receipt code is already moving its OpenReceiptType helper out. So I'm pulling them into RequireAdministrator and RequireNoDocument from a shared command_checks header, and WriteTable will call them as well. I still need to confirm that those helpers keep the same result codes, so WriteTable's behaviour doesn't change.

The reset itself is just assigning a default-constructed TSettingsTables. That assumes its default values are the factory ones, which I should check. The handler is declared in the command table header and still has to be registered with a code, a length and a password kind. Tests should cover three cases: a non-administrator gets kInvalidPassword, an open receipt gets kReceiptIsOpened, and after a successful reset a previously written field reads back its default.